The shared-folder tests write out every refusal message in full: "Cannot write to"/"Cannot read", the path, and the reason. The same wording is copied across several test files. The messages the program raises now come from one table, one row per situation. A row for a saved grade also names the grade and the student. A row for a read is raised below the report. Any change to that wording now breaks many hard-coded literals. I want these tests to check each refusal against the table's row for its situation, so the wording is kept in one place and stays exact.

Today each test in this file builds its expected message by hand. It picks an `action` of "Cannot write to " or "Cannot read " plus the grades path. One of them adds a `done` phrase such as "nothing was written" or "nothing was read", then a reason sentence. The hard-link case even switches its middle clause between "send the grades into it" and "show it as the grades". The link refusals in `everyLinkOnTheWayIsChecked` and `linksToFoldersOnThePathAreChecked` repeat the same literal again, with the path built as the folder plus "/grades.dat". The lock, grades-file and drive-path tests hold their own copies of the same kind of text.

The need comes from the messages now living in a table keyed by a situation, such as "grade saved through another user's link" or "report through another user's link". An appending row takes the grades file, then the grade and the student's name, then whatever the situation adds. The matching reading row takes the file and the extra values, and the reader raises it beneath the report, which `asRaisedBelow` applies. Literals in the tests would drift from the table, or have to be edited in step with it everywhere. So the tests should fetch the row with `messageText` and fill its placeholders.

Most cases here differ only in whether they append or read. So I add a small variadic helper in the anonymous namespace. It takes the `append` flag, the two row names, the grades path and any further values. For appending it fills the grades path, "A" and "Ann", then the values. For reading it fills the raised-below form with the path and the values. Going by its comment, the grade appended in these tests is A for Ann, and the helper's fixed arguments rely on that. I could write the ternary inline at every call, as the lock test does, but six call sites with identical shape read better through one helper. Comparing only a prefix or a substring would be simpler, but it would stop pinning the full text, so I keep exact `QCOMPARE`s.

The edge cases need care. The subject stays "it" when the refused path is the grades file itself, and is the path otherwise. The same rule applies to `where` in the pipe case, which also passes "a pipe" or "a device" depending on `asRoot`. The readable-by-others exposure only ever refused an append (the old text said "nothing was written"). So it uses the appending row directly, not the helper. Its arguments are the path, "A", "Ann", the mode "0644" or "0640", and either "every user of this computer" or "every member of the group" with the name from `getgrgid(getegid())`. The hard-link case takes no extra values, so the row now carries the wording that used to be switched on `append`.

Beyond rewriting the expectations, I include the message-table support header and drop the now-unused `action` and `done` locals. The other test files get the same treatment: the lock tests, the missing-file and missing-folder tests, and the drive-path tests. Those drive-path tests probably now have to go through `appendGradeRecord` rather than `resolveDrivePath`, so that the grade and name exist to fill the row.

The tests should still pin the exact message for every refusal kind, in both directions. They should also keep the byte checks proving the private file and the grades file are untouched. A wrong argument order or a misspelled row name would then show up as a mismatch rather than pass silently. I still need to look at how `messageText` handles a row name it does not find, so that a typo fails loudly.